The frame-pacing check measures present times against a clock that doesn't match the platform's millisecond clock. Now that the platform clock is moving onto the ordinary monotonic clock, the test's timestamps and its estimate of where the platform clock starts should use that same clock. Otherwise measured frame periods can come out skewed, and the test would still be carrying a caveat about SDL's counter.

Right now the pacing test stamps each presented frame with rawNowMs, which reads CLOCK_MONOTONIC_RAW and is commented as the clock under SDL's counters. platformClockZeroMs spins until platform::clock().millisecs() ticks over and records the offset between the two clocks. Its comment also warns that SDL 2.26's millisecond counter runs a millisecond ahead for part of each second. The platform clock is changing to read CLOCK_MONOTONIC directly and to sleep with an absolute clock_nanosleep on that clock. After that, CLOCK_MONOTONIC_RAW is the wrong reference. The two clocks can drift apart under NTP slewing, so the zero offset and the frame timestamps would measure a different clock from the one the pacing counts on.

I'll rename the helper to monotonicNowMs and make it read CLOCK_MONOTONIC. I'll also use it in both the zero search and the per-frame push_back. The SDL caveat in the platformClockZeroMs comment no longer applies, so I'll drop it. The spin loop stays as it is, still bounded by one tick, at most about a millisecond. The test should then show frame presents landing on millisecond boundaries of the same clock the pacing uses.